The reload memory benchmark measures growth in the main process's resident set across many reloads of the reader window. Today the feed is served by a test HTTP server running inside that same process, and that server keeps every request line it receives. Its bookkeeping grows with each reload and gets counted as the reader's memory, which inflates the growth figure and can make the benchmark report OVER when the reader itself is fine. I want the benchmark to measure only the reader's memory, still fetch the feed over HTTP on 127.0.0.1, and fail clearly if the feed server cannot start.

At present `main` parses the arguments after `QApplication` exists, reads the feed with `bench::readFeed(path)`, and then calls `bench::feedServer(*feed)` in-process. The window is pointed at `server->baseUrl()`. The benchmark compares the resident set after reload `from` against after the last reload. So anything the server holds on to per request shows up as growth. The comment I am adding records the cause: the test server keeps every request line. That is memory, but it is not the reader's.

I could trim the server's logging, but other benchmarks or tests probably rely on it. That still needs a look. Moving the server to its own thread would not help either, because the resident set is per process. The clean separation is a separate process. I will fork, and the fork has to happen before `QApplication` is constructed. Forking a process that already runs Qt, with its threads, the engine and the GUI connection, is unreliable. So the feed path has to be known before Qt starts. The usage is `FEED.xml` as the last argument, so I take `argv[argc - 1]` when `argc > 1` and read it early. The later argument loop still computes `path`, and the usage check becomes `!feed || path.isEmpty() || ...`. That way a missing or unreadable feed still prints the usage message.

In the child I close the unused pipe ends and build a `QCoreApplication` from the same argc/argv. Then I create the server with `bench::feedServer`, which, judging from the comment, serves on a thread of its own. The child writes the chosen port down one pipe. It then blocks reading a second pipe, the lifeline, until it sees EOF, and calls `_exit` so no parent-side destructors or atexit handlers run twice. The parent keeps the write end of the lifeline. Closing it ends the child, and `waitpid` reaps it. I wrap this in a small `ServerProcess` whose `end()` does both steps, and I call it before the final `return 0`. On the early `return 1` and `return 2` paths the parent exits without calling it. The kernel then closes the lifeline descriptor, so the child still reads EOF and exits rather than lingering. It just isn't reaped by us, which is fine at process exit.

There are failure edges. If `pipe` or `fork` fails, I return a default `ServerProcess` with port 0. If the child dies before writing, the parent's `read` returns short and the port stays 0. Because the parent closes its copy of the port pipe's write end, a dead child yields EOF, not a hang. With port 0, `main` prints "cannot start the feed server" and returns 1. If pipe creation partially succeeds I leak two descriptors. That is acceptable for a short-lived benchmark.

The reader URL has to be built by hand, since there is no server object in the parent: `http://127.0.0.1:%1/reader/` with the port. This assumes `baseUrl()` has that shape, and I should confirm it against `bench::feedServer`. The port is written as a raw `quint16` across the pipe. That works because both processes share one binary.

To check the result, I would run the benchmark with a large feed and confirm three things. The RESULT memory line no longer scales with the reload count. The item count and reload output are unchanged. No child process remains after the run. I would also check that a nonexistent feed path still prints the usage and returns 2.